The range dialog and the main window's plot pass a graph's range around as four loose doubles. A dialog-only box type mirrors these values, and there are four separate single-value setters. Applying a new plot range from the dialog therefore turns into four ordered calls that the dialog has to get right. I want one range value shared by the plot, the adapter and the dialog, so that a range is read and applied as a whole.

Right now PlotRangeAdapter builds a dialogs::RangeBox from plot_.xMin(), xMax(), yMin() and yMax(), and builds the default range from the *_Default getters. It forwards SetXMin through SetYMax one at a time. It also unpacks a RangeBox into the four-argument Plot::SetDefaultRange. As a result, the dialog's OkClicked has to know the safe order for the setters (xMax, xMin, yMax, yMin). That ordering concern really belongs in Plot::PutInOrder, which already handles it. Plot is moving to accept a whole plot::ViewRange in SetRange and SetDefaultRange, and to expose Range() and DefaultRange(). So the adapter becomes a set of thin forwarders: CurrentRange returns plot_.Range(), and DefaultRange, SetRange and SetDefaultRange pass the ViewRange straight through.

I could keep RangeBox and convert at the adapter, but that leaves two identical structs. The GraphRange interface is therefore switching to ViewRange and gains a single SetRange. Because the setters are gone, the dialog, the interface header and the RecordingGraph test double all have to change together. The test should pin down that OK in PlotRange mode produces exactly one "SetRange" call carrying the typed values, even when xMin is entered above the old xMax, followed by RePlot.